In the label editor, pressing the left button on an item snaps the mouse pointer onto the item's anchor, and the slightest jitter moves the item. A double click does not open the item's properties. Dragging should keep the pointer where it was grabbed and only begin past the system drag distance. A double click on an item should open its property dialog, as a right click already does.

Right now SelectState::startDrag calls movePointerTo with the item's position. That warps the pointer so the anchor follows it and lines up with the grid. Any mouseMove after the press then moves the item. I want to record the press point and the offset from the press to the anchor, and to snap the anchor rather than the pointer. The state needs to ask its environment whether the pointer has moved far enough, and the environment works in image positions. So the surface overrides startsDrag: it converts both points to screen pixels and compares the Manhattan length against QApplication::startDragDistance. The base default counts any change as a move.

For the double click, the image widget emits a separate signal in place of the second mouseDown. The surface reacts only while the select state is active. It hit-tests at that point, selects the item, and runs the same editSelected path a right click uses; editSelectedItem wraps that path. Tests should check that a small move leaves the item in place and that a double click opens the dialog.